The launcher rebuilds the command line for its child process. It puts in the full module path and re-quotes the arguments, so the rebuilt line can come out longer than the line the user typed. When that line is too long for CreateProcessW, the child should not be started with a truncated or broken line. The launcher should refuse cleanly, with a clear error, before it extracts anything or creates a target directory.

At present the child line is built inside launch_child_and_wait, into a buffer of 32768 units. That happens only after the target directory exists and extraction is done. CreateProcessW accepts at most 32,767 units including the terminator, so a buffer sized one unit beyond that lets a line through that the child cannot receive whole. Nothing checks the length up front either. I am shrinking the buffer to 32767. In build_child_command_line I sum quoted_length over the arguments and add count − 1 separating spaces, and if that total plus the terminator exceeds kCommandLineUnits, I call die_with_long_command_line with the total and the limit of 32766. Measuring first is better than letting the append fail halfway, because it gives an exact count for the message and it never writes a partial line.

The call also has to move. wWinMain should build the line in the non-child role before create_fresh_target_directory, so an over-long line fails while nothing is on disk. The test should check the exact boundary. A line of 32,766 units reaches the child intact, down to its last character. One more unit exits with code 2, writes nothing to stdout, prints the exact error text, and leaves the temp directory empty.